When a DXF file is damaged in the middle of an entity, Insert DXF still builds that entity from whatever pairs it read before the damage, so a half-read LINE ends up in the preview as if it were whole. It should be dropped, and the rest of the file kept. The history note for two damaged places should name both lines rather than one line "and at 1 more place". The test drawings should also be well-formed DXF, with each point's y given, so they can be checked against drawings that ezdxf writes.

In the damage test as it stands, a LINE whose x value line is missing still comes out as one of four preview lines. The reader takes the next code line as the value, and the rest of the entity falls out of step. Because a "0" code now sits where a value should be, the entity is closed there, and the pairs it already had are turned into a line. That line is made from garbage: an x that was really a code, and an end point that never arrived. It should not be shown as geometry, so I want an entity that damage cuts short to be thrown away and not assembled.

To set this up in a well-formed drawing, every LINE in the fixture but the truncated last one gets its 20 and 21 pairs. The lost value line now leaves the second LINE reading code 10 with value "20", then code "0" with value "11". That "0" at line 19 does not introduce an entity name, so the damage is reported at line 20, the value line that holds "11" where a name belongs. With the broken LINE discarded, three lines remain, and the ones with x 5 and 7 become indices 1 and 2. The end of the file still stops at "10\n7". I expect that truncated last LINE to keep its x of 7, and the test keeps the early-end note beside the damage note.

I give the other fixtures their y values as well: the Latin-1 TEXT gets a position and a height, the huge 3DFACE gets 20 and 21, and the LINEs and 3DFACEs in the damage-table drawings gain them too. Probably an entity missing parts of a point should not pass silently once the reader tracks which pairs it has seen. I am not certain that a missing y now counts as damage, because the truncated LINE at the end still gives an x. Either way, the test files should be valid DXF, so that they test the thing they name and nothing else. The InsertDamage case moves from line 14 to 18 for the same reason: the "#" x value now sits at line 18. Both language strings change to match.

For the unnamed-section drawing, the damage is at lines 4 and 5. The message should list them, "at lines 4, 5", and not fold the second into "(and at 1 more place)". I need to check exactly where the history formatter switches from listing lines to counting the rest. Two lines should be listed.

On the helper side, I am adding a comparison against ezdxf output. ezdxf writes codes right-aligned, so its lines need their leading blanks stripped. I am putting a shared line splitter into the common test header that can strip them, or keep them when the damage tests need exact line text. The damage tests' own SplitLines then simply calls it with blanks kept, which leaves its behaviour as it was. An entity-span helper groups each entity's lines, with a POLYLINE's vertices and its SEQEND, and an INSERT's ATTRIBs, folded into their parent. An ezdxf runner writes a drawing through Python and returns its lines, failing the test if the script does not run.

The tests should pin down four things: the broken entity is absent, not partly present; the damage line number points at the value that holds no name; two places are named individually; and the early-end notice still appears alongside. Script().shown stays empty, and nothing is reported in a dialog.